When a save dialog's filter lists an extension, the typed or suggested file name should get that extension exactly as written. Today every pattern in a filter is a letter-case pattern, so the name ends up with a wrong or missing extension. Matching existing files regardless of case must keep working.

Right now NameFilters turns each extension of a FilterEntry into a single pattern from CaseBlindPattern, which probably looks like a bracketed letter-per-letter form so that files in any case show up. On Qt, a save dialog takes the extension for a typed or suggested name from the first pattern of the selected filter. That pattern is a case-blind one, so it is not a plain extension, and the name's extension comes out wrong.

I keep the case-blind matching and put the plain "*" + extension first for each extension. The plain form is built from the raw bytes with fromUtf8. When the case-blind pattern equals the plain one, which happens for an extension with no letters, I add only one copy. Putting the plain form first also makes open dialogs show it first, which is harmless. A test should pin down the pattern order ("*.pdf" before the case-blind form), that no pattern is duplicated for an extension with no letters, and that a filter with several extensions keeps every one.